The desktop app can export and import only single packages of selected captures, so there is no way to back up the whole library, or just what the current search shows, in one step. Users want a backup action on the library page that writes every capture (or only those matching the current search and the "latest only" choice) as a new folder of packages. It should show its progress while it runs, so a large backup does not look stuck and the service keeps taking uploads meanwhile.

Today the main window connects the library page's export, import and remove requests straight to PackageCommands, and it shows receiver progress through showProgress. The receiver side is gaining exportAll with an optional filter, a backupProgress signal carrying records and packages done against their totals, and importZips. What is missing is the window wiring, so the library page's backupRequested has nothing behind it. The window has to pass along what the page is currently showing and the total size of the library.

I connect backupRequested with a lambda and not a plain slot-to-slot link, because the backup needs context the signal does not carry. That context is the search text from library->searchEdit(), the latestOnly() checkbox state, the page's filteredCount(), and the whole-library count. For that last count I keep a libraryTotal member, updated from the page's countsChanged signal. The backup dialog can then probably say whether the user is backing up everything or a subset. This pulls in QLineEdit, QCheckBox and backupdialog.h. commands->backup still needs a look to confirm it builds the filter object with "search" and "latest" the way exportAll expects.

For progress, the generic showProgress takes an operation name and a count pair, which does not fit two counters. So I route ReceiverClient::backupProgress to the feedback label through desktop::backupProgressText. A test should pin down that text for edge cases such as zero totals and a finished backup, and that libraryTotal reflects the latest countsChanged value before a request arrives.